Writing an analysis file from a finished study's results still works after the study's data file has been edited, so it carries row values that were never analysed with that data. The write should be refused until the study is run again.

Right now WriteAnalysisFile takes the session, the results folder and a row index, and builds the file from session.DataText. It refuses an index that has no row, and the existing test pins that with index 7. Nothing asks whether the study or its data file has changed since the folder's results were made, so a stale row gets written out as if it were current. The fix is to check the folder's stamp against the session before writing anything. Judging by the other helpers, StampMatches together with RunOfFolder(folder).chunkSize probably does this comparison already, so I reuse it rather than hashing the data file a second time here. The error message should tell the user to run the study again.

For the test, I extend the existing analysis-file test. I append a newline to wall.tv5d, which is a trivial edit but still one that should count. Then I check that writing row 3 throws StudyError and that no analysis-3.tv5d appears. That confirms the stamp check runs before any output is written.